The main window's Edit, File and Help commands ignore most kinds of project item. Copy and Select All only work in a data table, so text can't be copied from a results report and a fit's graph can't be put on the clipboard for other programs. Results can't be exported or printed, graphs can't be printed, and the distribution viewer's chart buttons do nothing. The general File Export and Print entries should act on whatever the current item is, and print commands should be unavailable when no printer is installed. The Help web links should open only web pages, because the address comes from an editable language file.

Right now UpdateActions enables Cut, Paste, Insert Row, Delete Row, Copy and Select All whenever a table is current, and nothing else. EditCopy and EditSelectAll are wired straight to the TfrmTable methods. Zoom and FileExportGraph follow whether a fit is current. FileExport, FilePrint, FileExportResults, FilePrintGraph and FilePrintResults get no handler in CreateActions. The distribution viewer and each fit frame have callbacks for exporting or printing a chart, and the main window doesn't fill them in. HelpVisitWeb and HelpSupport pass the language-file address straight to ShellOpen.

The enabling rules now depend on several things together: the kind of item, whether a fit shows its graph page or its results page, the undo history, whether a printer is installed, and the tree selection. Writing all of that inline in UpdateActions would be hard to read and could only be tested through real widgets. So I'll gather the inputs into a plain context (item kind, graph page, undo/redo, printer, current node, selected item has a parent) and compute every state in one pure function in a separate command-rules unit. UpdateActions only copies the results onto the actions. That lets a table-driven test cover the rules without building any windows.

The general FileExport and FilePrint entries stand in for whichever specific command fits the current item. When the rules choose graph or results, the general action takes over that action's text, tips and icon, and the choice is kept in ExportTarget and PrintTarget, which the general handlers trigger. When the rules choose neither, the general action is disabled and shows its own menu caption. The same rule also points the Copy tooltip at either the graph or the text hint.

Copy and Select All first go to an active text viewer, then to a table. For a fit showing its graph, Copy builds mime data holding an enhanced metafile written through a temporary file, plus a rendered image. If the temporary file or the metafile fails, the image is still set. Exporting results takes the HTML from the fit, or from a result-text frame, and reports ErrSaveFile if saving fails. Printing results goes through the printer setup and sets setFromTo(0, 0) so the whole document prints. Chart printing swallows exceptions so a printer failure can't break the window. Web addresses are compared in lower case and opened only if they start with http:// or https://.

Some edge cases need care. Undo and Redo must not stay enabled by the history of a table that is no longer current, which is why the rules get the item kind as well as the undo flags. Without a printer, the print items and the general Print go dark while Export stays available. Rename and Delete follow CurrentNode, and the popup variants and ViewGoto follow the tree selection, so the two are kept as separate states. Other places need updating too: the header needs the new members and OpenWebAddress as a static, the fit frame and the distribution viewer need their chart callbacks connected, and TfrmResText needs the report style sheet set in the constructor.

The tests should check each case in the table: nothing current, a table, a fit on its graph page, a fit on its results page, result text, no printer, and undo outside a table. Each case compares export and print targets, copy, the graph hint, select all, table editing, undo, zoom and the print items. The tree popup state should be checked separately from rename and delete. The descriptive-statistics test should confirm that the general export takes over the results export's status tip and that Cut stays off. A shell test should feed OpenWebAddress a mix of web and non-web addresses and check that only the http and https ones are opened.